The pin driver still pulls its window icon from the old maker-logo header, but the logo helpers are being consolidated into a shared web-logos module. The pin driver should use that module's maker emblem for its application icon, matching the hand box, so it keeps building and looks consistent.

Right now RunPinDriver sets the program profile and then sets the application window icon from MakerLogo at 64×64, taken from common/driver/maker_logo.h. The hand box is switching its 48×48 pixmap to MakerEmblem from common/driver/web_logos.h, with devicePixelRatioF passed in. So the logo helpers now live in one web-logos module, and the pin driver is probably the other caller of the old header. I could keep a forwarding alias under the old name, but that leaves two names for one picture. Pointing this caller at the new header and function is simpler.

The icon call takes no device pixel ratio here, so MakerEmblem should accept a size alone, the way MakerLogo did. I need to confirm it has a default ratio. I also need to search for any other includes of maker_logo.h before that header goes away. A test, or a build check, should confirm the pin driver compiles against web_logos.h and that the icon it sets is not null at 64×64. The quit-on-last-window setting and the rest of the startup stay as they are.